The scan tests take too long to set up. Each fixture builds its directory tree with many separate make-directory and write-file calls, and ScanOptions is filled positionally with placeholder arguments such as 'c' and nullptr. The tests should state their trees and options compactly, so that what a test depends on is visible at a glance. Behaviour must not change.

In the mount-table test, SetUp builds the tree with three calls: MakeDir("m"), WriteFile("m/under", 100) and WriteFile("g", 1). The scan options are written as {'c', nullptr, &files}, so a reader has to know the field order to see that only the directory service matters. The expected brief lives in a file-scope constant, kFenced, with its comment, far from the only place that uses it. The sibling test files have the same setup pattern. The tree helper's one-call Make, which takes a trailing slash for a directory and "=N" for a file size, lets me write {"m/", "m/under=100", "g=1"} as a single list. Designated initialisers let me write {.Files = &files} and leave every other field at its default.

For this to hold, the defaults must match the old positional values: the drive letter 'c' and a null status bar. I still need to confirm that in ScanOptions. I fold kFenced into ExpectFenced and move its comment there, because nothing else uses it. The assertions stay the same: "\\ 1/1 L1 {m 0/0}" for the fenced mount point and "\\ 101/101 L1 {m 100/100}" before the mount. Those unchanged expectations are what show the new setup builds the same tree.